Every time a shape changes, the square's class count is decremented and re-incremented, and its class is rewritten, even when the class does not change. This function sits on a hot incremental-update path, so that redundant memory traffic should go. Counts, classes and five-square tracking must behave exactly as before.

Right now refresh_class always decrements class_count for the square's current class. It then recomputes shape_key, looks up the new class k in class_by_key, stores k into square_class and increments class_count[k]. Most shape changes probably leave the class unchanged, so the read-modify-write pair on class_count and the store to square_class are usually wasted. That matters because this runs for every affected square on every move.

I'll read the old class first, compare it with k, and touch class_count and square_class only when they differ. The net effect on the counts is the same as before. The shape_key update still happens unconditionally because the key changes even when the class does not. The five_square assignment stays outside the guard, since a square that is still CLASS_FIVE should keep reporting itself, the same as today. A test should check that class counts and five_square stay identical to the current behaviour across random move and undo sequences.